When a run recomputes the results of one family while the outputs page shows tiles, the whole image group is built again. Every tile is placed anew, its thumbnail is requested again, and the groups below are laid out again. With many tiles this is slow, the view flickers, and scroll position and the tiles the user is looking at are disturbed, even though only one family's images changed. A redone result should change only the tiles that show it. Those tiles should be replaced where they stand and named like the family's other tiles. No other tile should be placed again, and no group should move unless the group's height actually changes.

Today `followFamilies` gathers, per type, the ids each followed family now has and compares them with the members it already knows. When a family's ids differ, it rewrites that family's span in `dataByType[type]` and sets `changed`. Afterwards, for an image type whose members changed while the tiles view is current, it collects every member id and hands the whole list to the layout manager. A one-family rerun therefore costs a full rebuild of the group, and probably a relayout of everything below it.

The members container already knows where the family's span starts (`first`) and how long it is (`shownIds.size()`). If the group's tiles correspond one to one with the members, that offset is also the tile index. So I can ask the manager to replace `count` tiles at that position with the new ids. It keeps tiles whose id survives and makes fresh ones, labelled from `familyLabels`, for the rest. The manager side needs a `replaceData` and a way to hold layout. With the hold, several families changing in one turn cause at most one layout, done when the hold is released. An RAII guard makes sure the hold is always released. I only take the hold when the tiles are actually shown, and I compute that once before the loop instead of per type.

The correspondence has to be trustworthy. I only take the incremental path when `group->getTiles().size() == members.size()`, or, when there is no group yet, when members is empty. In that case the first tiles of the type create the group with `addGroup` and mark `newGroup`. If the group is out of step, I fall back to the existing full rebuild, which stays for exactly that case. The order must match too: the members presumably order a family's ids sorted and without repeats. So I sort and de-duplicate each family's ids in `now` before comparing. Otherwise a reordering alone would look like a change, and a repeated id would break the count. The removal of an emptied group now uses `tiled`, which already includes the tiles-shown condition.

Behind the table or graph nothing changes: tiles are left alone and rebuilt on the way back, as before. In the manager, replaced tiles should leave at the next event-loop turn rather than immediately. The scene's item index is probably worth dropping, because tiles move constantly during a run.

A test should rerun one family, `seqA/a2`, for two image types, then check several things. Every group keeps its tile pointers and centres apart from index 1. `tilesPlaced` grows by nothing in untouched groups. No group's top moves. The new tile carries the family's label. The layout manager object itself stays the same, so no reload happened.